The settings for starting the workbook reader child are shared by the whole process, so tests must save and restore them, and two windows cannot differ. Each main window's data-file and data-set imports should use child settings owned by that window.

Right now `open_data_file` calls `read_spreadsheet_file_apart(path, &progress)` and relies on the shared `sheet_reader_child()` settings. The fixture in the child tests keeps a saved copy and writes it back in `TearDown`, because changing the arguments or `time_limit` for one test leaks into every later one. I am giving `DataAnalyzerApp` its own `SheetReaderChild` and passing it explicitly through both import paths: here and in `read_data_set_sheets_apart`. I prefer this to keeping the shared settings and swapping them around each import. The child parameter comes after the items kind, so this call has to name `ImportedItems::Texts` itself, which is probably what it relied on before. The same work moves the import code out of `reports/` into `import/` and `atomic_file` into `values/`, so the includes here follow that move.

The entry points that only need the child side, such as startup and the test main, probably switch to a separate `sheet_reader_child.h`. That still needs checking. The tests should set `app->sheet_reader_child()` directly and need no restore step. They should still pin down that a failing child is a load error that leaves the grid unchanged. They should also check that it leaves the several-variables window's data set unchanged. Finally, cancel must kill a hanging child at once even with a one-hour time limit, and the fixtures need their paths moved under `tests/import`.